Stave layout state now lives on the model's clef object. This includes column positions, note groups, and the spans, slurs and bar-line flags that one system hands to the next. It is never stored, but it still sits in the model as if it were part of the score. That ties the model to drawing details. The layout of a stave should belong to the view. The system pass that carries running hairpins, pedal lines and slurs across systems must behave exactly as it does today.

Today the pass that carries running spans reads each stave's previous layout through `stave->LastDrawn()`. When anything is running, or was running before, it writes `runningSpans`, `runningSlurs`, `goesOn`, `barGoesOn`, `closesRepeat` and `repeatClosedBefore` through `stave->Drawn()`. Those types are nested in `CClef::DrawnPlaces`. The voice-group geometry (`CVoiceGroup`, `CNoteGroup`) is declared in the model header too, and it pulls in `OwnedArray` only for that. My plan is to move the whole record into a view-side `StavePlaces` struct under the render layout directory. This file will then reach it through free functions: `LastPlacesOf(*stave)` for the read and `PlacesOf(*stave)` for the writes. The local `RunningSpan` and `RunningSlur` aliases will point at the new nested types, so the rest of the file is unchanged. Free accessors keep `CClef` from naming view types at all. That seems better than simply renaming the member, which would leave the dependency in place.

The condition for writing stays as it is. A stave with nothing running now and nothing running last time is left alone. One that had spans before gets cleared because of the `last` check. Several other places need updating too. `StaffRenderer` should use its own `places_` instead of `stave_.Drawn()`. The model header should drop the voice-group classes and include the layout key instead. I still need to check how `PlacesOf` and `LastPlacesOf` are keyed and where "last" is swapped in, probably in the layout module. A test should draw two systems with a hairpin and a slur crossing the break. It should check that the second system's places get the span and slur with their chord counts. It should also check that a system following one with nothing running leaves its flags false.